The sorted branch measures each blended mesh's distance from a standalone global eye position. That global duplicates state the camera already owns, sits at the origin until something writes it, and tests have to reset it by hand. Insertion should measure from the game camera's own eye position instead.

Right now `GeSortedBranch::insert` subtracts a file-level `NxVec3 cameraEyePosition` from the actor's global position to get `distanceSquared`. The header documents that the follow camera writes this global in its updateSelf before any insertion of the step, and that it is (0, 0, 0) until then. So the eye really lives in two places, and the engine fixture has to reset the global in SetUp. I'll drop the global and read `camera->eyePosition` through `engine/ge_camera.h`. I take a const reference so the camera's value isn't copied. The cost is that insert now needs a live camera. The header comment has to say so, and it should also keep saying that the camera writes the eye before the walk reaches any actor.

Tests change with it. The engine fixture gets a lazily made camera, which TearDown deletes. Its frustum actor is parked far away so it culls nothing, and it restores the matrix mode and projection matrix it found. Every test that inserts calls it first. The sort-order cases then set `eye->eyePosition` per insertion, which pins down that distances follow the camera's eye.